A floating panel on the processing window, such as the detail panel, can be dragged by its background past the window's edges and out of reach, with no way to grab it again. When dragged, a panel should stay entirely within its window so it always remains usable.

Right now FloatingPanel::mouseMoveEvent, while m_dragging is set, moves the panel by the global mouse delta since m_grab without any limit. A large drag therefore carries the panel's top-left corner far beyond the parent window, and the panel ends up off-screen. The fix belongs in that move step. I'll compute the target position and, when there is a parent widget, clamp x and y so the panel stays between 0 and the parent's size minus the panel's size. I'll wrap the upper bound in qMax(0, …) so that a panel larger than its window sticks to the origin instead of handing qBound an inverted range. I still update m_grab to the raw mouse position, so a clamped panel lags the cursor rather than jumping. Panels without a parent keep moving freely.

The test in panelsOnTheDesk pins this down. It presses near the lower-right corner of "Picture3", moves the mouse 3000 pixels right and down, and releases there. Then it checks that the window's rect still contains the panel's full geometry.